Destroying the libcurl-based FTP client can freeze the calling thread, which is the UI thread. If its worker is stuck inside libcurl, for example in a name lookup the system does not answer, destruction blocks for close to a second and then abandons the worker. That abandoned worker can still be running when the program exits, after libcurl has been torn down. Closing a window must return at once, whatever the worker is doing. No event may reach the gone client afterwards. A program that ends while such a worker is still held must wait for it and exit normally.

Today `CurlFtpClient`'s destructor calls `Worker::Stop`. That call clears the receiver, sets `stopping_`, bumps the generation and wakes the worker. It then waits on `ended_` for up to `kStopWait`, 900 ms, for `Run` to set `finished_`. The thread itself was detached in the constructor, so if the wait times out nobody ever joins it. This causes two problems. First, the caller blocks for up to 900 ms whenever libcurl holds the worker, and a lookup that hangs or a slow callback does exactly that. Second, a detached thread may still be running libcurl code when static destruction runs at exit and libcurl's function table goes away.

The wait in `Stop` was never needed for correctness. The worker keeps its own shared state alive through the `shared_ptr` the thread lambda captures. Once `receiver_` is null and the generation has moved on, nothing it finishes can be posted back. So I am dropping the wait entirely, along with `ended_`, `finished_` and `kStopWait`. `Stop` becomes a plain notify under a `lock_guard`.

What remains is ownership of the thread. I could keep the thread and join it in the destructor, but that brings the freeze back. Leaving it detached keeps the exit hazard. Instead, the client keeps a `std::thread` plus a shared atomic flag that the lambda sets after `Run` returns, and the destructor hands both to a process-wide reaper. The reaper joins adopted threads at the latest when the program ends. The flag probably lets it join ended threads early, so finished ones do not pile up; its exact bookkeeping is still to be written.

Destruction order matters here. The reaper has to join the workers before libcurl's table is destroyed. The constructor therefore calls `Curl()` first and `ThreadReaper::Instance()` after it. If both are function-local statics, as seems likely, the reaper is destroyed first. libcurl's own resolver threads are a separate problem: they can outlive our worker and keep running libcurl's code. So the library loader should prevent unloading, even by the toolkit's clean-up at exit.

To test any of this, I need a way to hold the worker inside libcurl on demand. I am adding an optional `lookupStarting` callback to `CurlFtpOptions`. The session installs it as `CURLOPT_RESOLVER_START_FUNCTION` only when it is set. `OnLookupStarting` calls it and returns 0, so the lookup proceeds normally. It runs on the worker, and since tests block inside it, it stands in for a lookup the system does not answer. The header comment also needs updating: destruction no longer waits on the worker, and a held worker is joined when the program ends.

The tests should pin down two things. In the first, the client connects to a closed port, the hook holds the worker, the test waits until the hook is entered and then resets the client. The reset must return in well under 100 ms, and after the hook is released no event may arrive. The second is a death-style test using the threadsafe style. A child process holds the worker for a few hundred milliseconds, drops the client and lets the program end. It must exit normally, and the hook's stderr marker must show the worker really came back before exit. The existing test that Close and destruction end a transfer within a second should keep passing unchanged.